The simulated dispatcher's server status never says whether it is handing out work, i.e. whether an idle instance and a waiting job exist. So the console's dispatcher activity picture cannot follow real selection state. Consoles should get this flag on request and be told whenever it changes.

Right now SimConnection::onServerStatus builds an RServerStatus itself from the server's options, administration and farm counts, and sends it. Nothing sets the selection status. If I add the flag only here, the status built on request and any status pushed later when selection turns would be put together in two places and could drift apart. So the whole build moves into a single serverStatus() on the dispatcher server, which also sets setSelectionStatus from the farm's selecting(). The connection then just marshals whatever the server returns.

The push lives on the server. A zero-interval single-shot timer merges many job and node change signals from one turn into one check. The check sends only when selecting() really flips, and only to connections whose steps are done. The test should pin that pausing all idle instances sends one status with the flag off, resuming one sends one with it on, and no duplicates arrive.